The tests that fill the disk through a file size limit expect the warning to contain the literal English text "File too large". Under a non-English locale, the system error text for an oversized file is translated, so these tests fail even though the application behaves correctly. The tests should pass whatever language the system reports its errors in.

Two tests trigger EFBIG. They do this through FileSizeLimit, which lowers the file size rlimit and swaps out the signal handler. One test then checks that the message seen by the user names the file and carries the error. The other polls window_->warning() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Both compare against the hard-coded string "File too large". That is only what glibc's strerror returns in an English locale. The message the application builds probably takes its text from the system error description. So on a German or French machine the text differs, and the assertion fails while nothing is actually wrong.

Rather than forcing the test process into the C locale, which would also change other behaviour under test, I'll ask the system for the same text the application shows. I'll add a small helper next to contentOf that returns QString::fromLocal8Bit(std::strerror(EFBIG)), and include <cerrno> and <cstring>. fromLocal8Bit matters because a translated message may hold non-ASCII bytes in the local encoding. Whether the application decodes the text the same way still needs a look. If it uses something like qt_error_string, the two should agree. Both assertions then use the helper, and the rest of each test stays unchanged.